The serial ingest benchmark does not measure the window the way the program really runs. During the flood it spins its own loop of processEvents calls with a 50 ms wait, and it reports only throughput, timer lateness, memory and what the views hold. It gives no figure for how much CPU the window thread spends taking the data in. That figure depends far less on machine load than wall-clock speed does. I want the flood to run under a real event loop, the way the window does, and I want each case to also report the median CPU time of the GUI thread.

At the moment each round starts the writer thread and then calls app.processEvents with AllEvents and WaitForMoreEvents and a 50 ms timeout. It keeps doing so until `received` reaches the data size or 120 seconds pass. That loop is not what the program does. The program sits in an event loop that blocks in poll until something arrives. Reentering processEvents from a while loop changes how often timers and posted events get a turn. So the lateness probe and the throughput may be measuring the benchmark's own loop rather than the display code. I also keep tuning the display's batching, and wall-clock mbps is noisy on a shared machine. What I want is the GUI thread's CPU time, page faults included.

A helper for that already exists as a file-local threadCpuMs in another benchmark, built on CLOCK_THREAD_CPUTIME_ID. I'm moving it into the Bench namespace, declared in the support header and defined in the support source with <ctime>, so that both benchmarks share one copy. The other benchmark then calls Bench::threadCpuMs. I don't want a second copy pasted into this file. The header also gains QtGlobal for qint64.

For the flood I create a QEventLoop and exec it. To stop it, I connect to the serial thread's Serial_read_Data signal, with the loop as the context object, and quit once `received` reaches the total. I can't poll a condition from inside exec, so a signal is the natural exit. This assumes the slot that advances `received` is connected before mine, so it runs first on the same emission. That ordering probably holds, since the counting connection is made earlier in the setup, but it needs a look. A QTimer::singleShot of 120000 ms with the loop as context keeps the old timeout. If everything has already arrived before exec, I skip exec, because no further signal would come to quit it.

Afterwards I disconnect the connection so that later rounds don't pile up lambdas holding references to a dead loop. The loop being the context object would break the connection on destruction anyway, but disconnecting explicitly is clearer. The single-shot timer dies with the loop, so a stale quit can't fire into a later round.

The CPU sample starts just before the probe and the writer start. It is read right after endStream and the elapsed time, so it covers the ingest and the final flush but not the teardown. I collect it per round into cpuMs and print its median as cpu_ms, placed before the lateness fields. The header comment says what cpu_ms is and that the window's own loop runs during the flood. QEventLoop needs its include.

To check this, a run should still end every round with received equal to the data size, well under the 120 s limit. cpu_ms should be positive and below elapsed wall time. The other benchmark's cpu output should be unchanged by the move. One edge case is a round that times out: cpu_ms then counts only what was processed, as the speed figure already does.